The "closing the controls window must not end the program" behaviour lives only in main(), so anything that builds the application shell elsewhere, such as the shell's own tests, has to remember to set it again. A shell that isn't told this quits when its last window closes. The tray-resident behaviour should belong to the shell itself, and a test should prove the program keeps running after the window closes.

Right now main() calls QApplication::setQuitOnLastWindowClosed(false), and the test's main() does the same. The test that checks closing the controls window only asserts that flag is false, and that proves nothing because the test set it itself. The real need is that ApplicationShell, which owns the tray icon and the "Open controls window" and "Quit" menu entries, never lets Qt end the event loop when its window goes away. So I move the call into the ApplicationShell constructor, next to setWindowIcon, and drop it from both main() functions. The flag is process-wide, so setting it from a constructor is a bit unusual, but the shell is what defines this as a tray program.

With the test's main() no longer setting the flag, the old assertion in the close test goes, and I add a test that runs a real event loop. It launches the offline shell, waits for exposure, closes the controls window from a zero-delay timer inside QApplication::exec(), and has a 300 ms timer set a flag and call quit. If closing had ended the loop, the flag would stay false. The test also checks that the window is hidden afterwards.